The console draws its HTML export pictures into a temporary folder once per run, and that folder has problems. If drawing fails partway, for example because a file write fails, a half-filled folder stays behind. Every later export then reuses that folder and writes pages that point at missing pictures. The same happens if someone deletes a picture while the console runs. If the console crashes, its folder is never removed, and these folders pile up in the temporary directory. Exports should always get the full set of pictures. A failed attempt should leave nothing behind. At start, folders left by consoles that crashed should be cleared away, while folders belonging to consoles still running are left alone.

Today HtmlImagesFolder keeps only a static path. It returns that path as long as the directory exists. It never checks that the pictures inside are all there. It also sets the path before mkpath and before any picture is saved. So if SaveFileAtomically fails on, say, the fifth picture, the exception leaves the static path set and the directory existing. The next call then sees an existing folder and returns it, half-filled. A picture deleted by hand is handled the same way. Cleanup runs only through qAddPostRoutine, so a crash leaves the GUID-named html-images- folder in the temp path for good.

For completeness I want a record of what was drawn: the folder plus the list of file names actually saved. A set counts as usable only when every recorded file is still a regular file. If it is not usable, I throw the old folder away and draw a whole new one under a fresh GUID. I won't patch in just the missing files, because a full redraw is simpler and leaves no doubt about partial state. The drawing goes inside a try block. On any exception I call RemoveHtmlImagesFolder and rethrow, so a failure leaves nothing in temp. The file list is stored only after every save has succeeded. An empty list therefore means nothing was completed, and Complete also rejects an empty folder path.

The crash leftovers are the harder part. At start I need to tell a dead console's folder from a live one's, and a folder's age or its PID is not a reliable way to do that. So each run takes a file lock with platform::TLockFile on a sibling file, the folder path plus ".lock". I keep the lock beside the folder and not inside it, because the lock has to exist before the folder is made. That way no window exists where a live folder has no lock. The lock is held for as long as the folder lives. RemoveStaleHtmlImagesFolders lists the html-images-* directories in the temp path and tries each one's lock. It removes the folder and its lock file only when it wins the lock, since a crashed process's lock is free. It skips symlinks so it never follows one out of the temp area. If GetTempPath throws, it returns quietly, because then there is nothing of ours to clean.

RemoveHtmlImagesFolder now deletes the folder and the lock file while still holding the lock, and only then unlocks. It also clears the record. Removing the lock file before unlocking matters: otherwise a starting console could grab the lock on a folder that is half-removed. The post routine still gets registered once, lazily. When TryLock fails I report it as a folder-creation error that includes the lock's own message.

The header comments need updating to describe the redraw and the clean failure, and to declare the new cleanup function. Its call at start-up belongs in the main entry point, which I still need to check. A related point is the file-size signal. A test that limits file size depends on writes failing with EFBIG and not killing the process, so the console probably ignores SIGXFSZ. If so, tools it launches should get that signal back at its default, and I'll check that separately.

Tests should cover several cases. A forced write failure, through a small file-size limit, should give a "Cannot write …html-images-….png" error that ends with the EFBIG text, and should leave the temp dir completely empty, lock file included. A following export should still produce every picture. Deleting Process.png should cause a full redraw. Finally, the start-up sweep should remove unlocked folders while keeping locked ones and unrelated entries.